The sensors tab misbehaves in three ways. A new scan list only shows once every unknown firmware version in it has been read, so one sensor that does not answer holds back the whole list and every other sensor. Two sensors whose names clean to the same text, such as "Tavrick_A1B2" and "A1-B2", share one identity: an erase or firmware update asked for on one card may run on the other, and its status shows on both. And a tab opened while the link is already scanning skips its own wait before it may say that no sensor is there.

Today onScanResults hands each list to runScanPasses, which runs one scanPass at a time and keeps only the newest list in pendingScan_ while a pass runs. scanPass builds the live entries with SensorLists::fromScan and then awaits readFirmwareVersion for the first entry of each name without a version, one after another. Only after all of those reads does it emit the lists, run auto-run for new idle sensors and reset failures of sensors that are gone. A read that hangs therefore freezes the tab's view of the link, and every later list waits behind it.

The other fault is that everything is keyed by name. updateStatus rewrites every entry with that name, the success timer sends every success with that name back to idle, the queues get the name as their tag, and connectedDevice picks the first live entry with the name. With two sensors that clean to "A1B2", the device used is whichever one is listed first, and both cards show the status. unqueueRequested removes by name too, so it could withdraw the other sensor's action.

For the lists, I want the merge to be synchronous and emitted at once, with each missing firmware version read beside it. A pure merge in SensorLists gives the new live and assigned lists, the newly idle sensors and the names that are gone. Each read is spawned on its own and remembered in a set keyed by name and USB address, so a later scan does not start a second read of the same sensor. When a read ends it fills in the version only where the entry still has none. I considered keeping the pass loop and just emitting before the reads, but the loop would still hold later auto-runs back and would add nothing. The firmware update auto-run needs the version, so a new sensor whose version is unknown is remembered and run after its read, but only if its entry at that address is still idle.

For actions, the target becomes the sensor plus a flag for whether it may have moved. The flag is true only when at most one live sensor has that name, so a re-plug at a new address still finds a sensor with a unique name, while two sensors that share a name are matched only by address. Queue tags become a running number, because two sensors could otherwise collide. A list of waiting actions lets unqueueRequested withdraw only those whose target resolves to the same live entry as the card. The three queue functions fold into one queueAction that takes a member pointer. Auto-run now goes through the public request methods, so updateFirmwareRequested's guard against a duplicate update also applies.

In startScan, a tab that finds the link already scanning should still mark itself started and go on to its own timer handling, without asking the gateway to start again. close no longer has a pending list to drop. I must keep the queue add outside the co_await expression because of the GCC 12 temporaries problem.

The tests should cover both shared names as separate cards. Each kind of action must reach the device of the card it came from, show in progress and then success only on that card, and leave the other card idle, even while a second scan lists both again. They should also check that a list shows before any version read ends, and that the firmware update auto-run waits for the version.